The user interface's timers have to read the looper's state, layer count, overview, length, beat lock, position, gain, undo/redo availability and whether it is waiting on a stopped host. Today none of that is reachable through the engine's readouts, so the interface has to reach into the looper separately. All of it should be readable in one place, with nothing copied. Several existing readout names are also vague or misleading, for example captureOn, headPosition, windowLength, readSongBar and positionKnown. They should say what they hold, and each value should carry a short note on its meaning and range.

Right now ZembEngine::Readouts is a flat bag of atomics with one comment saying they are single-writer and relaxed. It holds the ramp value, the current step, capture, grain marks, the vimo window, the song bar of the read store, the tempo, whether the host position is known, the envelope, and the meters. The looper keeps its own Readouts, and its loopOverview array sits in its private section. So the interface either needs a second path into Looper or gets nothing from it at all.

I could have the engine copy the looper's values into its own atomics after each chunk. That would mean one more store per value per chunk, and the loop position would lag, since the looper writes it every sample frame. Instead I will have the engine's Readouts hold references to the looper's atomics. Readouts then needs the Looper passed into its constructor, which I will make explicit. The engine member can be initialised as `readouts { looper }`. Because it is initialised in class, I need to check that the `looper` member is declared before `readouts` in ZembEngine. If it is not, the references would bind to an object that is not yet constructed. Even binding a reference through an unconstructed member is undefined, not only reading through it too early, and the declaration order should be checked anyway. For the overview, the looper's loopOverview array has to move to the public section so the engine can bind to it. The looper's loopHolding gets exposed under the name dawStopped, because that describes what the interface shows: the loop is locked to the host's bars, or armed on them, and the host is not playing.

While I am in here I will rename the values that say too little. captureOn becomes captureHeld, since it means CAPTURE at or above 0.5 in the chunk's values. headPosition becomes writeHead. windowLength becomes windowSize, matching vimo.windowSize(). readSongBar becomes sourceSongBar. positionKnown becomes hostPositionKnown. I will also group the fields by who writes them: the looper, the host via processBlock, the modulation sources, the meters and envelope, and the memory vimo. Each group gets ranges in its comments, such as currentStep 0..63, the 0.85 meter decay, −1 for an absent window or mark, and the songBar+1 convention.

Every writer and test that uses the old names has to follow. That covers publishVimoReadouts, renderChunk's capture store, the processor's processBlock and publishReadouts, and the tests in the audio path, memory vimo and memory write suites. The constructor keeps initialising every grain mark to −1.

For tests, the renamed assertions should keep passing unchanged in meaning. It would also be worth pinning down that the referenced fields alias the looper's atomics. For example, &engine.readouts.loopPosition should equal &looper.readouts.loopPosition, and a value the looper stores should be visible through the engine's readouts with no render in between. dawStopped should track loopHolding in the same way.